Globbing with `**` walks directories by recursion, so a very deep tree, say a thousand nested directories, can exhaust the call stack and crash. Deep trees should be walked whole, with the results in the same order as now. The walk's depth should set no limit of its own.

Today `Expander::walk` follows a literal component by calling itself on the joined path, and otherwise hands off to `walk_entries`, which probably recurses again for each entry. Every directory level therefore costs a stack frame. A tree deep enough can overflow the stack. I want the walk to keep its own stack, a deque of pending directories, so depth costs heap. Literal components are followed in a loop, and each directory to be listed is pushed. `run` then lists the top directory lazily, sorts it, and feeds its entries one at a time. Whatever an entry leads to lands on top, so it is walked before the next entry. That keeps the depth-first, sorted order callers see now. The deque keeps `d` in place while new directories are pushed. The `descent_` chain for recursive components has to be pushed when a directory is listed and popped when it is done.

The test should build a chain of 1000 "d" directories under "sub", with one file at the bottom and one halfway down. It should check that the globbed results come out whole and in sorted depth-first order. "d" sorts before "d.json" and "m.json", so the deepest file comes first, then the midway one, then the existing ones.